The voice bank profile window has layout problems. It is opened both with and without OK/Cancel buttons. When it opens without them, its shorter window still leaves the buttons partly visible at the lower edge instead of hiding them entirely. The "Sample" link label is sized for a narrower font than this system's, so its word gets clipped. Both faults should be fixed, and tests should catch any control that is cut off at the bottom or any text that does not fit. The note property tests already use a cut-off check of this kind, and the voice profile tests should be able to use the same one.

The note property tests have a local helper, CutOffBelow. It walks the form's direct children and collects the object names of those that are visible to the form and whose geometry bottom is at or past the form's height. I want the voice profile tests to make the same assertion, along with a new check that a label shows all of its text. So I am moving that helper into a shared test support header, FormLayout. It sits next to WidgetApp, and the note property tests will call FormLayout::CutOffBelow. The behaviour of those tests should not change. The folded height of 3675 and the unfolded height of 5370 both still expect an empty list. While touching the includes, I am moving QPlainTextEdit and QTextDocument up into the sorted Qt block.

In frmVoiceProperty, Form_Load sets the height to 4875 twips when ShowButtons is set and to 4470 when it is not. It does nothing to cmdOK or cmdCancel, so the shorter window probably just crops them. I plan to set the visibility of both buttons from ShowButtons, right where the height is chosen. I prefer this to shrinking or moving the buttons, because the shorter window is meant to leave them out altogether. Label2 is sized 555 by 195 twips. I will grow it to at least its sizeHint, taking up the free space before the statistics, and leave the layout as it is otherwise.

The tests should pin down several things. Without buttons: height 4470, no cut-off children, cmdOK not visible, and Label2 fitting its text. With buttons: height 4875, both buttons visible, and no cut-off children. The FitsItsText helper also needs to be written in FormLayout.